When a site configures its own document key, the built-in card template no longer opens, because it is deciphered with the site's key rather than the key it was built with. The template should open under any site key, and documents made from it should save with the site's key.

Today cryptDocument builds one DataCipher and sets a key on it only if configuredKey finds a "DocumentKey" setting. It then runs the fixed document transform: compression always on when enciphering, plus the digest checks. Every caller therefore gets the site's key, and there is no way to pass the key a compiled-in template was made with. I split the transform into a static cryptDocumentWithKey that takes an explicit quint64 key and builds the cipher from it. cryptDocument then works out the site's key and, when one is configured, hands it over. This lets the new document-file reading code pick the build-time key for ":/Template/..." paths and the site key for everything else. The alternative, pushing a key into some shared cipher state, would leak into callers that expect the site's key.

When no key is configured, I keep the bare default-constructed cipher. Its encrypt or decrypt result is returned only if lastError is ErrorNoError, and that error goes to *error when a pointer is given. That path probably reports a failure rather than producing a document, and I still need to check that this matches what callers expect. The header needs the new declaration. The tests should cover three things: the template opens under a site key that differs from the default; the saved copy deciphers with the site key under setRequireIntegrity; and the saved copy is refused with "written with another document key" once the default key is back.